The peak memory the crawl benchmark reports for each side is wrong. Each side is forked straight from the benchmark process, and the peak resident size it reports includes the benchmark's own memory: the kernel carries the peak over across exec. As a result, a small tool like wget looks as heavy as the harness that launches it, and the memory comparison between dravik and the other crawlers means nothing. The benchmark should report each side's own wall time, CPU time and peak memory, free of the parent's footprint, and still judge success by the side's real exit code.

Today RunChild forks, sets the XDG folders, changes into `dir`, silences stdout and calls execvp on `args`. The parent then calls wait4 and takes CPU time and ru_maxrss from the returned rusage, and it times the wall clock itself with steady_clock. The catch is ru_maxrss. The forked child begins as a copy of the benchmark process, and its high-water mark survives the exec. So whenever the benchmark is the bigger process, every side reports at least the benchmark's resident size as its peak. The CPU times are not skewed this way, but the peak is, and the peak is the figure that matters here.

The forked child needs to be tiny at the moment it execs the real program. I plan to have GNU time start the side: fork, exec /usr/bin/time, and let time start the program. Time's own fork then copies only time, which is small. Time writes "%e %U %S %M %x" into a report file in `dir` via -o, with -q so that a signal doesn't add a line. I read elapsed, user, system, max RSS in kilobytes and the exit code back with an ifstream. I could instead exec a small helper of my own or use vfork/posix_spawn, but a spawned child's peak may still count part of the parent, and GNU time already gives every figure. Because the path is absolute, execv replaces execvp. The unused-result warning on freopen also gets silenced.

There are some edge cases. The parent's WIFEXITED(status) now reflects time, not the side. So the success test relies on the %x field, which defaults to -1 if the report is missing or can't be parsed. A side killed by a signal probably makes %x report something other than 0 or 8, but that should be checked. The wget rule stays as it was: exit 8 counts as success for wget and wget2, keyed on args[0], not on the time wrapper. This also means /usr/bin/time must be installed on benchmark machines. The report file lives in the run's own `dir`.

A test should confirm that a trivial side like /bin/true reports a peak of a few megabytes, far below the benchmark's own resident size. It should also check that a nonzero exit marks the run failed, that wget exiting 8 still counts as ok, and that wall and CPU come out positive and plausible.